The search benchmarks report the main thread's longest stall during a search, but that figure has nothing to be compared with. A busy machine, or the idle event loop itself, can show gaps of several milliseconds, and we cannot tell how much of a stall the search causes. We also lack measurements for the stated targets: a warm search over 10,000 pieces of 1,500 words each (under 100 ms), and no main-thread stall over 16 ms while searching 10,000 and 30,000 short pieces, warm and cold. The benchmarks should report a baseline for the stall figure and cover these cases, so the targets can be checked.

runSearches currently times each search with a StallMeter wrapped around setQuery and the spin that waits for a snapshot. It reports pieces, found, reads_per_search and max_main_stall_ms. The stall number is absolute. If the machine is loaded, or the event loop wakes up late for reasons unrelated to the search, the number rises, and the stall figure alone cannot separate the two causes.

To get a floor, I plan to measure the same kind of wait with no search running. After each search I note how long it took, then spin for that same length of time under a second StallMeter and record its longest gap as idle_max_gap_ms. Matching the idle wait to the search length makes the two windows similar in size, so the idle maximum is a fair comparison. Running the idle wait right after each search, inside the same iteration, means both figures come from the same machine at about the same moment. Comparing against a separate benchmark run earlier would not give that. I place this wait inside the paused-timing region so the reported time per search stays the search alone. The search time comes from a QElapsedTimer started alongside the stall meter, and I restart that timer to use it as the idle deadline. spinUntil with a 120000 timeout serves for the idle wait, the same limit the search's own wait has, since the idle wait lasts as long as the search did. I also want to report cached_bodies from the body cache. That shows whether the warm runs really kept the bodies in memory, which matters most for the larger pieces. This probably means checking that the body cache offers a cachedBodies() accessor and adding one if it does not.

For the 100 ms warm target I add a 40-project, 250-each, 1,500-word case to BM_SearchWarmRepeated, which gives 10,000 pieces. For the stall target I add a separate benchmark, BM_SearchMainThreadStall, with projects, each, minw, maxw and cold as arguments. It covers 200×50 warm (10,000 pieces), 200×150 warm and 200×150 cold (30,000 pieces). The cold flag comes from range(4), and the queries are the same "zebra crossing"/"river" pair used elsewhere. Keeping it as its own benchmark, rather than adding more arguments to the warm-repeated one, keeps the cold dimension and its 16 ms target together in one place.

homeOf(state) presumably builds the Home from the first four ranges. I need to check that the extra fifth argument does not confuse it, or cause duplicate homes to be cached.

The header comment also needs updating to describe the idle floor, the 1,500-word warm target and the stall benchmark. There is no unit test to write here. What needs confirming is that idle_max_gap_ms and cached_bodies appear for every case, and that the cold runs report fewer cached bodies than the warm ones.